Evaluating a string expression that just takes part of a text variable, such as LEFT$(A$, 3), RIGHT$(S$, N) or MID$(S$, P%, 3), always goes through the full general evaluator. The part is built as a new value on the value stack and then handed over or copied again. Loops that slice strings character by character do this on every pass, which makes them slow. These slices should be cheap when the arguments are plain variables or constants. Results, error reports and text-length limits must stay exactly as they are today.

Today `evaluateString` and `appendText` both call `beginEvaluation` and then `run`, which executes the compiled steps on the value stack. `evaluateString` takes over the result's buffer, and `appendText` appends `v->str()` after checking that the result is text and that `target.size() + v->str().size()` stays within `kMaxTextLength`. For `MID$(S$, P%, 3)` this means loading the variable, pushing the numbers, calling the function body through a `FunctionCall`, and materialising a new string, even though the answer is only a substring of a text the store already holds. There is already a fast path for numeric expressions and for LEN and ASC of a text variable, so a third shape fits the same pattern.

My plan adds a pure slice form for LEFT$, RIGHT$ and MID$. It takes a string_view of the text and up to two numbers, and it returns a view of the part, or false when it cannot give one. `compile` runs an analysis alongside `analyseNumericFastPath` that records a `TextSlice` on the expression when the expression has exactly that shape. At evaluation time, `evaluateTextSlice` reads the variables straight from `store_` and yields the view. If there is no slice, or the slice declines, execution falls through to the ordinary `run`. This way every error case still gets its message from the real function body, and the fast path never has to report anything.

I am not writing a separate fast implementation of the slicing rules. Instead the bodies and the slice forms share `leftOrRightPart`, `midPart` and a free `wholeCountOf`, which is lifted out of `FunctionCall::wholeCount`. That makes it impossible for them to drift apart. The rules stay the same: a fractional or non-finite count fails quietly, a negative LEFT$/RIGHT$ count fails with NegativeValue, MID$ with a position or count of zero or less fails with NegativeOrZeroValue, and a MID$ start past the end gives empty text.

`definePureSliceFunction` only accepts a function that is already defined, that returns text, whose first argument kind is 'T', and that takes at most three arguments, so the fixed two-slot argument array is enough. Both `defineFunction` overloads clear the slot, so an outside redefinition of LEFT$ switches the fast path off for later compiles. Expressions already in `cache_` keep whatever pointer they were analysed with, and I still need to check how the cache behaves across redefinition. The table also needs `pureSlice_` in the constructor, sized like the others.

The subtle edge case is aliasing. The view points into the variable's storage, and the destination may be that same string, for instance when `out` or `target` is the variable itself in `S$ = MID$(S$, 2, 3)` or `A$ = A$ + RIGHT$(A$, 1)`. I use `assign` and `append` with pointer and length, which cope with a source inside the destination. I also add a comment saying so, so nobody "optimises" it into a clear-then-copy. `appendText` keeps the `kMaxTextLength` check. `evaluateString` needs no such check because a part is never longer than its source.

Tests should compare fast and general results for LEFT$, RIGHT$ and MID$ with variable and constant arguments, including counts larger than the text, zero counts for LEFT$ and RIGHT$, and a MID$ start past the end. They should confirm that fractional, negative and zero arguments still give the same errors. They should cover self-assignment and self-append through a slice, and check that an append which would exceed the limit still fails.